When someone picks a large font for a text line, for example Arial 20 or a 72‑point mono face, the line's edit box draws its text at that full size. The box's frame then cuts off the tops and bottoms of the letters, and the underline too. The box should still show the chosen family and style, including bold, italic, underline and strikeout, but at a size that fits whole inside it. The canvas label and the saved settings must keep the size that was actually chosen. Small fonts that already fit should look exactly as they do now.

Right now the edit box is the single holder of a line's font. The helper that changes the font takes `edit->font()`, applies the change and writes it back with `setFont`. Everything else reads `edit->font()` again: `fontSize`, the values sent into the font dialog in `Font_Click`, the copy handed to the canvas label with `setLabelFont`, and the bold, italic, name, strike and underline settings that are saved. That means whatever size the box draws at is also the size the canvas and the store get. I can't shrink the box's font without also shrinking the logo.

To fix this I need to keep the chosen font and the displayed font apart. I'll store the chosen font as a dynamic property on the QLineEdit and give the box a fitted copy to draw with. A public `lineprops::font(edit)` returns the stored property and falls back to `edit->font()` when none has been set yet, so boxes that were never styled keep working. The other option is a parallel structure that maps edits to fonts. That would need its own lifetime handling, and the property already dies with the widget. I also considered setting the box's height from the font, but that would change the form's layout, so I'm ruling it out.

To fit the font, `fontFittingBox` works out the room available: the box height minus the style's `PM_DefaultFrameWidth` on both sides when `hasFrame()`, one pixel of the line edit's own margin above and below, and the top and bottom text and contents margins. A font fits if `QFontMetrics::height()` is within that room. The same must hold for the underline's lower edge, which is ascent plus `underlinePos` plus `lineWidth`, because the underline can fall below the descent. If the font already fits, or the room is zero or less (a box that has not been laid out yet), I return the font unchanged, so small fonts stay exactly as they are. Otherwise I scale the point size by room over height as a first guess, never going below 1 point. Rounding and the underline can still make that too big, so I step down by a quarter point until it fits or reaches 1. Only the size changes. Family, weight, italic, underline and strikeout carry over from the copy.

There is a catch: the fitted font depends on the box's height at the moment the font is set. A box that is resized later keeps its old fitted size. That is fine for the current fixed form, but it's worth noting.

Every reader has to move to `lineprops::font`. In this file that covers `fontSize`, all the dialog reads in `Font_Click`, the `setLabelFont` call and the saved settings. Outside it, the design document's capture and restore read `edit->font()` and also need to switch. I should also search for any other `font()` calls on the text line edits, since any I miss would pick up the shrunken size.

The test should cover several family, size and style combinations. One of them should be a font that already fits, where the box size must stay exactly unchanged. The others are the large and italic cases. For each, the box should keep the chosen family, italic and underline, and its size should be no larger than chosen. The canvas label and the "TextLine1 Size" setting should hold the chosen size. To check the drawing, I set the text to red, grab the box, and check that red ink appears inside the frame but not on the frame's inner rows.